Pointer shapes are handled as bare integers throughout the window pointer code, the hover rules and the platform shape interface. Any number is accepted, and a failed test comparison prints only "11" or "0". Shapes should be a real type, so that only valid shapes can be passed and test failures name the shape.

Today HoverRules keeps a QHash from widget to int, and its watch and watchOne take an int shape. WindowMousePointer stores and returns an int, and PointerShapes::apply takes one too. PointerShape::Default and PointerShape::Hourglass already exist, but because they end up in int slots, nothing stops a caller from passing some stray number. The header comment still documents the raw values 0, 11 and 99. Keeping int and relying on those named values leaves the compiler unable to catch mistakes, so I am typing every slot as PointerShape instead.

This reaches beyond this file. The apply signature changes in the interface and in both the Qt and fake implementations, along with the fake's Applied record, the pointerShape and setPointerShape accessors on MainWindow and BatchWindow, and the tests that compare against 11 and 0. Once the shape is a proper type, QCOMPARE would probably print it as a bare number. The test support therefore needs a toString that names Default, Hourglass and Custom, with a fallback for any unexpected value.